When the book changes, the application needs to close every open window and then open windows again. The application must keep running through that moment with no windows open, and not quit when the last window closes. It should end up with only the reopened window showing. A test should guard this behaviour.

Launcher can open the Chart of Accounts, Preferences and journal lists, but it has no way to close every window at once. A book change needs exactly that. I'll add closeAllWindows to Launcher and have it call WindowRegistry::closeAll, so callers go through the launcher. The real risk is Qt's quit-on-last-window-closed behaviour. If it applies here, closing everything would end the event loop before the next window opens. I still need to check how the application object is set up for that, and whether closeAll itself does anything that ends the loop.

The test has to run a real event loop, because quitting only shows up inside QApplication::exec. I queue the sequence with a zero-delay QTimer::singleShot: open Chart of Accounts, open Preferences, close all, open Chart of Accounts again. Then a second timer exits with a distinctive code, 7. If exec returns 7, the loop survived the gap with no windows. I also check that WindowRegistry::titles() is just "Quor", which confirms the closed windows are gone and only the reopened one is left. Both timers use launcher_ as their context, so they are dropped if the launcher is destroyed early.